The print dialogs (grid settings, page setup and map book) each build the same Ok/Cancel button row and outer layout by hand. The colour-panel and font-sample helpers are defined and declared inside the grid dialog's files even though the map book dialog uses them too, so that dialog has to include the grid dialog only to reach them. I want the shared pieces kept in one place that all the print dialogs use. Each dialog should look and behave exactly as it does today.

Right now TfrmSelectGrid's constructor creates btnOk and btnCancel itself. It wires Cancel to reject, puts both buttons in a QHBoxLayout after a stretch, and stacks the form and that row in a QVBoxLayout on the dialog. TfrmSelectPage and TfrmSelectMapBook repeat the same block almost line for line; the page dialog also sets object names on the two buttons. ShowColourPanel and ShowFontSample are defined at the top of this file and declared in the grid dialog header. The map book dialog includes that header, and from that include it probably uses these helpers.

I'll move both helpers, plus a LayOutWithOkCancel(dialog, form, btnOk, btnCancel) function, into a shared print dialog support header. The layout function creates the buttons, builds the button row and outer layout, and connects Cancel to reject. Ok stays with each caller because its handler differs: the grid and map book dialogs just accept, while the page dialog runs CopyBack first. The page dialog's object names need to survive. Either the helper sets "btnOk" and "btnCancel" on every dialog, or the page dialog keeps setting them; I need to check which before I change the page dialog. After the move, this file no longer needs the QHBoxLayout or QVBoxLayout includes. The grid header drops the two helper declarations, and the map book dialog includes the new header instead of the grid one.

Tests should show that each dialog still closes through Ok and Cancel as before. The page dialog's Ok must still copy the settings back. Any lookups by button object name must still work. The grid and map book panels must still show their colours and font samples.